The storage part of the collector is wired to the rest of the program through a set of optional callbacks: the patient folder lookup, the automatic-mode check, the collection interval, the two automation notifications and the log. Each one may be left unset, and the code then quietly carries on. A folder of empty, no interval, not automatic, nothing logged. Forgetting to wire one goes unnoticed. I want storage to be given everything it depends on when it is constructed, so it cannot be built half-connected. It should match the clock and parser, which are being moved to the same kind of explicit dependencies.

Today TStorage is constructed with only the save object, the parameters, the excluded list and the busy flag. Everything else arrives later through public std::function members, and every call site checks for them. FolderOf falls back to an empty string. Automatic counts as false when unset. IntervalSeconds falls back to zero. NotifyValue and NotifyEndMark are skipped. The failure log's lambda forwards to Log only if it exists. These checks hide wiring mistakes. An engine that forgets FolderOf would write a patient's file with an empty folder instead of failing at build time.

I'll give the constructor three references. The first is a small interface of what storage needs from the collector: FolderOf, IntervalSeconds, NotifyValue and NotifyEndMark. It sits beside the class, the way the clock gets its own links interface. The second is the shared settings seam, for Automatic. The third is the collect log, which the failure log's lambda now calls straight through WriteToLog. Splitting it this way keeps settings and log shared across parts rather than copied into every links interface. The engine can implement the links privately alongside the clock's and parser's. I considered keeping the std::functions and asserting they are set. That still leaves construction and wiring apart, so I'm not doing it.

Now stays as an injectable function, using the shared TNowFunction type. Here being unset is meaningful. Without it, MoveLastStoreTime does not apply the look-ahead limit, and a future time can still advance LastStoreTime. When Now is set, the interval comes straight from the links, and negative or zero values still clamp to zero.

In the source, the busy guard in WriteEndMarks and WritePatientEndMarks should use the shared TFlagScope. Callers need a look: the engine passes itself, its settings and its log into Storage's initializer, and any test that builds TStorage needs fakes for all three. Tests should cover several things. Excluded labels are stored only when settings report automatic. NotifyValue and NotifyEndMark fire only after the append succeeds. MarkPatient uses the folder from the links. Storage failures reach the log through WriteToLog.